The virtual MIDI bus can model a slow unit with a limited input buffer, but not one that stalls now and then because it is busy elsewhere. Without that, we cannot test whether an upload recovers its pace after a cut frame. The bus should let a link stall periodically.

Today, when receiveEvent sees a SysEx start byte (0xF0), it decides under linksLock whether the frame is dropped and counts it in link.frames. The slow-intake model keeps takenUpToUs, the time up to which the unit has taken in its buffer. takenUpToUs is reset to now when the buffer is empty, and the buffer is capped at bufferBytes. Nothing makes the unit pause. The fault settings gain stallEveryFrames and stallMs. As every stallEveryFrames-th frame begins, I push takenUpToUs past the later of itself and now by stallMs. Because the intake clock is already modelled, a stall is simply time in which nothing drains. Any bytes that then overflow the buffer are lost through the existing path, so the frame arrives cut.

I only flag the stall on a frame start, after incrementing frames. A stallEveryFrames of 0 means no stalls. The stall is applied after the empty-buffer reset so that the reset does not erase it. A test should compare a stalling unit with a 4 KB buffer against one with a large buffer. It should check that the stalls lose bytes, that resends stay within one per stall, and that the total time stays within 1.6 times that of the large-buffer run.